The test that checks quit, end of input and a vanishing device end the audio simulator on time is flaky on slow builds. It starts timing the end as soon as it has written 3000 MIDI lines. That write can return long before the program has sent them all, so on a slow build the time spent catching up gets counted against the end and the run looks late. The timing for quit and end of input should start only once all the sends are done, so that only real lateness fails the test.

Right now the test builds a Streaming run from the scenario and keeps only run.process. It waits for stderr output, stalls errors and writes midiLines(3000). Then it takes askedMs straight away, before sending quit or closing input, and checks that the elapsed time after wait stays under endWithinMs. The write only hands lines to the pipe. The child may still be working through them when the clock starts. On a slow build that backlog looks like a late shutdown, which is the flake.

I need to see when the last send really happens. The support log should tell me, because each send probably writes a "MIDI: sent" line there. So I build the process myself: a ScenarioFile for the scenario, plus a SupportLogFile, with the log's variable added to the file's environment. I start RunningProcess on builtProgram("tavirel-audio-sim") with runArgs. Streaming probably doesn't give me the log, which is why I'm not using it. A small lambda counts the "MIDI: sent" matches in log.text(). For quit and end of input I poll every 50 ms, up to 400 times, until the count hits 3000. Then I expect exactly 3000, so a stall shows up as a clear failure and not a timing one, and only then read askedMs.

The vanishing case skips the wait. Its askedMs is fixed at vanishAtMs + 1000 anyway, and the device may vanish before every send lands. Exit codes, the timeout check and the no-torn-line check stay as they are. In the spawn helper I should also destroy the file actions and report posix_spawnp's returned error through strerror. perror would read errno, which posix_spawnp doesn't set for its result.